The Options tab has no way to set every option back to its default, and no way to register the .bdmv file association with the program from inside it. Users want both actions on the Options tab. They should take effect at once, and the log should say what happened. Loading settings at start-up and again on activation should stay as it is.

Today the window hands the whole Settings object to optionsTab_->load() twice: once in the constructor and once in formActivate(). The tab owns both the mapping from controls to values and whatever runs afterwards. A reset has to push defaults into the same controls, so I want one place that knows every bound control, and that place should belong to the window. The window can then load either the read settings or a default-constructed Settings into it. A loop over Settings{} inside the tab would have been quicker, but it would hide that mapping from the window. The plan is a SettingsBinder member filled by bindSettings(). Loading becomes binder_.load() followed by optionsTab_->runHandlers(), so the dependent handlers still fire. After that, applyMachineOptions() runs as it does now.

Values whose controls live on other tabs, like ChapterFormat, the Save* boxes and the panel heights, stay unbound for now. I'll record them in a comment. I still need to check how the binder treats keys that have no control bound, so that a reset doesn't wipe them. associate() takes its report from associateBdmv(). An error goes to erlog, and success is logged only when something was actually written. The tab's associateRequested and resetRequested signals need connecting, and the tab also needs a bdmvFolder callback. openSettings() now just forwards to openSettingsStore(). Tests should check that a reset restores every bound control to its default and that the handlers run afterwards.